In the keyword edit dialog, long keywords such as "MovieClipLoader.addListener" or "TextField.StyleSheet.parseCSS" do not show whole. The keyword list lays out in columns of a fixed design width, so a long name gets cut off. This happens whether the name is read from the keyword file or added by the user. The columns should widen to fit the longest keyword. They should narrow again when that keyword is deleted, and go back to the design's width when only short keywords remain. A user must be able to read every keyword to manage the list.

Today lstKeyword seems to use a grid size sized for short keywords, so any keyword wider than a column is elided or clipped. The design width of a column is 98 pixels. That width has to become a lower bound, not a fixed value. The grid width should be recomputed from the font metrics of the longest item, and the recompute has to happen wherever the items change: when a list is selected or shown (the fixture's show(dialog, n)), after cmdAdd and after cmdDelete. Fixing only the load path would leave added keywords cut. The other option is to switch the view out of its column mode, for example to a single column with a horizontal scroll bar. That would change the dialog's design, so I am only widening the grid.

Edge cases. Removing the current longest keyword has to shrink the columns rather than keep the widest size seen so far. A list whose keywords are all short, such as list 4 here, must keep exactly 98. Column width also probably needs some padding beyond the bare text width so the text does not clip at the edge.

The test writes a keyword file with "duplicateMovieClip" and "MovieClipLoader.addListener" and shows list 3. It then asserts that textfits::List reports no cut items. Next it adds a longer keyword through the scripted prompt and checks again, and records the grid width. It deletes that keyword and expects the width to become strictly smaller while every keyword still fits. Finally it shows list 4 and pins the width at 98. The test needs the TextFits and QtPrinters support headers.